Every MTD entry point repeats the same parameter-check block: it logs "parameter error", sets ERR_BAD_PARAMETER and returns -1. This one does too. The copies can drift apart, and any change to reporting has to be made in each file. I want one shared way to report bad parameters, with the same observable behaviour everywhere.

Right now KIVOMTDGetPartitionInfo checks its arguments. It rejects a null device, a null out_size, or a non-null buffer paired with a size of zero or less. On failure it logs "parameter error" through SLIB_LOG_FN, sets ERR_BAD_PARAMETER and returns -1. The device info, partition resize and erase entry points carry the same three-line block, so I am moving them all to one mtd::parameter_error helper. The helper takes MTD_SITE, which probably carries the caller's function and location, because SLIB_LOG_FN otherwise logs the name of the function it sits in. The helper would then report its own name instead of the API entry point's.

For this function I keep the condition exactly as it is and only change what happens when it fails. The open-failure path stays inline for now. The write-side helpers, opened_for_write and read_info, belong to the read-write callers. I still need to confirm that the log text and error code from the helper match the old block. A test should check that each bad-argument combination still returns -1 and leaves ERR_BAD_PARAMETER set.